The shell's listing of entry points covers the IP view and MC wizards, each with a menu entry and an edit entry. The new reflection data wizard must be listed the same way, so users can find both its menu launch and its edit launch from the shell.

The ShellTest case EntriesListEachWizardsMenuAndEditEntry runs the shell's entry listing. It collects each output line into a set and checks that every name in its entries array is in that set. Right now that array holds four names: ZR_IPVWIZ_ui_main and ZR_IPVWIZ_edit_ui, and ZR_MCWIZ_ui_main and ZR_MCWIZ_edit_ui. The reflection data wizard now exists with ZR_RDWIZ_ui_main and ZR_RDWIZ_edit_ui, the two entries the RdWizard fixture hands to WizardFixture. Nothing in this test yet checks that the shell exposes them.

I will add both names to the array rather than write a separate test, because the point is that every wizard shows both a menu entry and an edit entry. The count-equals-1 check does not catch a duplicate registration, because the set keeps each line only once. The registration that makes the shell print these names probably lives elsewhere and still needs a look. The test only pins down that each name appears at least once in the listing.